Several test files each keep their own private copy of a small helper that builds a scripted reply for the local test server from a JSON body and an HTTP status. A similar builder, along with one for dropped connections, lives in a header that only some tests include. The copies differ in argument order and in whether they support a repeat count. That makes tests harder to read side by side and invites drift. Every test should build scripted replies through one shared helper, called the same way everywhere, with no per-file duplicates.

Right now this test file defines a `json(body, status = 200)` function in its anonymous namespace. It fills a `devserver::ScriptedReply` with status and body and returns it. The login and dashboard test files define the same function. Separately, a header in the `testing` namespace, next to `registerChainFor`, already offers `reply(status, body, times = -1)` and `dropped()`. So there are two spellings of the same idea. They take their arguments in opposite order, and only one of them can set `times`.

The fix is to keep a single builder. I'll keep `reply`, since it is the more general one: status first, then body, then an optional repeat count. I'll move it, together with `dropped`, into the shared test-support header that already provides `testing::await` and the `World` class. Every test probably includes that header already, because they all use `await` and `world`, so no include lists need to grow. I'll also give the function a short comment saying the body is JSON in UTF-8 and that `times` of -1 means the reply keeps answering until it is cleared. The alternative would be to keep `json` and make it shared, but then the existing `reply` callers would have to change and `times` would be lost. Keeping `reply` is less churn.

In this file I'll add `using testing::reply;` next to the `await` using-declaration and delete the local `json`. Each call then becomes `reply(status, body)` with the status stated explicitly. The defaulted 200 becomes a visible `reply(200, ...)`, and the 423 profile-locked case becomes `reply(423, ...)`. The delayed overview reply still sets `delayMs` on the returned value afterward. That works the same way, because `reply` returns the struct by value.

There is a naming clash I have to handle. Two data-driven tests, `publicSettings` and `privacyDocument`, use a column called "reply" and fetch it into a local `QString reply`. Inside `publicSettings`, that local would hide the function `reply` I now need to call. So I'll rename the column and the variable to "body" in both tests, for consistency. The comparisons then read `body != "DEMO"`, `body.contains("Maintenance")`, and `documentOf(body)`. The row data stays exactly as it is, because QTest matches `QFETCH` by column name and the name is renamed in both places together.

The login and dashboard test files get the same treatment. They lose their `json`, gain the using-declaration, and switch their calls to `reply`. The login one passes its fetched `status` through in the new order. The old definitions of `reply` and `dropped` next to `registerChainFor` have to go too, or the moved copies would be redefinitions in the same namespace. I should grep for any other `json(` helpers or any callers that relied on the old header, to make sure they still see the moved versions.

No behaviour is meant to change, so the existing assertions are the check. The demo and stored-settings rows, the "Maintenance" snackbar, the profile kept after a 423 with "Profile locked" shown, and the dashboard's 404-with-empty-message and `success: false` paths should all pass as they did before. The thing most likely to break is swapped argument order at a converted call site. For example, a call like `reply(body, status)` would not compile, since `std::string` does not convert to `int`. So the build catches that mistake for me.